The browser's main window has grown into one large class. It publicly exposes every timer, every picture and label, and the list's row and cell vectors. It also carries the list layout, the artwork refresh and the held-key repeat logic itself. Tests and other code reach straight into those members, so any change to the list or the artwork touches the whole window. I want the list, the artwork and the repeating moves to each be a self-contained part, with the window only routing input and timers to them. Behaviour must stay the same, and tests should keep a deliberate way in.

Right now `Main` owns fifteen public `QTimer`s. Six of them (`timUp`, `timdown`, `timleft`, `timright`, `timPp`, `timNp`) exist only to repeat a held move, and `timhigh` drives the highlight pulse. It also holds public pointers to the four artwork pictures, the logo, `picf`, `listArea`, `shphigh`, the row labels `ll` and the picture cells `xlist`. On top of that it has the list sizing and deleting methods, `shootScreens`, `ShowFileSystemType` and `artElement`. The held moves are a static table of `HeldMove` records. Each record uses member pointers to name its timer and the picture a modified key shows. `moveTick` sets `heldMoveTicked_` so that a tap released before the first tick still moves once. Nothing here is wrong in behaviour, but the window is the only unit, and every piece of state is public.

I'll split it three ways. A `ListView` owns the rows, the cells, the highlight frame and the pulse counter. An `ArtworkPanel` owns the four pictures and the refresh, and answers `pictureFor(action)`. `HeldMoves` owns the repeat timers and the tapped-versus-ticked bookkeeping. The window keeps a thin layer of forwarders so existing call sites keep working: `RefreshList`, `cabRefresh` (passing `lastMove_`, which stays in the window because prefetching needs it), `tickHeldMove`, `onTimhigh` and `pulseStep`. I'm choosing this over just making members private and adding getters. Getters would leave the member-pointer table and all the list code inside the window, so nothing would really be separated.

The held-move table goes away. `HeldMoves` is built with a callback into a private `heldMove(Action)`, which switches on the action. Up and Down call `stepUp`/`stepDown` and return. The page and path moves call their `g…` function and then `refreshMoved`, which is the same split the lambdas had. The modified-key picture now comes from `artwork_->pictureFor(action)`. The path moves must still map to no picture, so a modifier on them falls through to repeating rather than opening a picture view. `perform` uses `HeldMoves::isMove` in place of `heldMoveFor`.

The timers that stay on the window are `Timer1`, the two scroller timers, `timtorefresh`, `timjoy` and `timRefreshit`, and these become private. `timScr` and `timfx` stay public, because windows over the browser restart the countdown, and `notice` stays public too. Tests that poked the private pieces get a friend, `testing_support::BrowserAccess`. `FrameTrace` is also a friend, since it times the start-up tick.

Several other places have to change with this. `standDown` now stops only the timers the window still owns, so it must also call `moves_.stop()` and `list_->stopPulse()`. Otherwise a held move or the pulse could keep firing after the window stops taking input. In `createElements`, `mpFX` has to exist before the artwork panel, because the panel takes the player. Widgets are created lowest first, and `lblPath` has to be raised above the cells that the list creates after it. The row template now comes from `list_->createRows()`. `moves_` is initialised in the constructor list after `supervisor_`. `labelClicked` and `cellEvent` now take the row or cell index, since the vectors no longer live on the window. The files that include the blanker header need their include paths checked as well.

Tests should pin down a few things. A held move that is tapped and released before the first tick still moves exactly once, and one that ticks does not get an extra move on release. Page and path moves refresh the display while Up and Down do not call `refreshMoved`. A modifier on Up, Down, PrevPage or NextPage opens the matching picture, while a path move with a modifier repeats instead. `standDown` leaves no repeat or pulse timer running. And `pulseStep` still reports a value from 0 to 7.